When a trait in the user phenotypes file is a word rather than a number (say "tall" or "1,5"), the run stops saying the word "is not a finite number". That message is misleading. It should say plainly that the value is not a number and show how a trait should be written. Infinities and NaN should still be rejected as they are now.

Today ReadUserPhenotypes reads the first word with toReal and relies on a single isfinite check. The comment there says that check catches a non-number, an infinity and a number beyond the doubles. So a word that is not a number at all ends up in the "not a finite number" branch, and the user is told about finiteness instead of format. I want to separate the two cases. readReal returns an optional, and the other user-file readers for frequencies and model weights are moving to it too. With it I can stop first on a value that does not parse, quoting the word and giving examples such as -1.25 or 3e-2, and only then run the existing finite check for infinities and NaN. The wording should match the frequency and model readers so users see one style. This file also needs the optional header.

Probably readReal accepts "inf" or "nan" as numbers, so those should still reach the finite check. How it treats trailing text such as "1.5x" is worth a look. A test should pin down three things: a non-number word gives the new "is not a number" message with the file name and line, "inf" still gives the "not a finite number" message, and ordinary values such as -1.25 and 3e-2 load unchanged.